The design editor has no way to take anything back. A wrong delete, move, drop, label edit or title change can only be fixed by hand or by reopening the file. A crash also loses every change made since the last save. Users want Undo and Redo for each editing command, with the toolbar hint naming the step, and Ctrl+Y should work as well as the usual keys. The modified flag should clear when undo returns to the saved state. After an abnormal exit, the unsaved changes should be offered back at the next start.

Today every editing command in the main window (add sibling above or below, add child, add uncle, delete, move up or down, duplicate, drop) runs through runCommand, which only turns an error into a message for the user. Nothing records what a command changed. The titles live in three line edits built by buildTitleBar: they write straight into the design on textEdited and set the modified flag. Save calls back into redrawTrees, and close only writes the window geometry. Undo therefore has nothing to work from, and a crash leaves nothing behind.

The design model can record the edits made between startRecording and stopRecording into an EditRecord. I add an UndoHistory that holds these records as named steps. Each toolbar editing command moves from runCommand to a runStep that has a user-facing name. runStep first closes any open label editor or title edit so it becomes a step of its own. It then notes the selected row and the modified flag, records the command, and pushes the result with the rows before and after, so undo and redo can select the row again. If the command throws, I still end the step before rethrowing, so whatever it already changed stays undoable. A command that changed nothing is not a step. The one exception is when the command set the modified flag from clean, because the flag has to follow the history. Nested calls that happen while recording is on simply become part of the outer step.

Several cases don't fit that pattern. Renumbering after a mouse-up only reorders numbers, so it should join the current step through a Joining recording and amend, not appear as a step. A drop is a step only if something moved. A drop that merely renumbered is amended instead. I also have to guard against a stale drag-source row past rowCount. Label edits come in through each adapter's setLabelEditor and are pushed as "Edit label", using the edited row both before and after. Ctrl+Y gets a window shortcut. It must not fire while the focus is in a QLineEdit, because the keys there belong to the editor.

Titles need to know when an edit is finished and to react when a title is changed from outside, such as an open, an undo or a redo. That is enough behaviour to justify moving the title bar into its own TitleBar widget. The widget observes the design, pushes an "Edit title" step on editingFinished, and positions its edits through alignTo, which FormResize calls. The main window keeps a titleEdit accessor so the tab order and any callers still work. Teardown order matters here. A title that loses focus while the window is destroyed would push a step, so the title bar has to be deleted before the history. The history has to go before the design's observer is removed, because its steps give what they hold back to the design. The history also has to be created before anything that adds steps to it.

For crash recovery, a RecoveryKeeper encodes the design as a full design file. It uses a copy of the current header so the window's own header is left alone, and it gets the file path from FileCommands. If a write fails, the keeper reports it through the status bar. Opening a file clears the history and discards our own recovery copy. Saving marks the history as saved, discards the copy, and redraws the trees. A normal close discards the copy and waits for the writer to finish. offerRecovery goes through the orphans one at a time, with the choices Open, Discard or Later. It opens at most one design and marks it unsaved.

Tests should pin down the following. Each command gives one named step, and undo restores both the tree and the selection. Undoing back to the saved point clears the modified flag. A no-op command leaves no step. A renumbering-only mouse-up or drop adds no step. A title edit is exactly one step when focus leaves. Ctrl+Y is ignored inside the editors. Closing the window leaves no recovery copy behind.